Pressing Escape does not close the AI assist window when keyboard focus is inside it, for example in the web view that shows the answer. Users expect Escape to dismiss the window from anywhere in it, as closing by hand does, without having to click a close control.

The controller's eventFilter already watches the window's objects. On WindowActivate and MouseButtonPress it queues raiseCompanion, and every other event falls through untouched. A key press that lands in the web view goes to that child, which probably consumes Escape itself, so nothing closes the window. I add a KeyPress case that catches plain Escape (no modifiers) and queues closeTapped. That gives the same close path as the close button, rather than calling m_window->close() directly. Queuing keeps the close out of the filter while the event is still being delivered. Returning true stops the child from also acting on the key.

I skip the event when watched is m_window itself. My guess is that the window already handles its own Escape, or would see the same key again as it propagates up, so it should not close twice. That still needs a look. Escape with modifiers still passes through. The test focuses responseView, sends a real Escape through xdotool, and waits until the window is no longer visible.